The View menu has no way to jump straight back to the workspace, and nothing shows whether the window is already there. I want a Workspace item with a shortcut that returns to the workspace. It should carry a check mark while the workspace is the only page on the navigation stack.

CommandAction today knows only an enable rule and a perform callback. refresh() sets the enabled state from ruleAllows(), and run() calls m_perform when the rule allows. A menu item that reflects state needs a second predicate. I am adding an optional state rule that makes the action checkable only when one is set, so existing commands stay plain. refresh() applies the check mark before the enabled state, so a disabled item still shows its mark. The catch is that Qt flips a checkable action's own checked state on trigger. I therefore reapply the state rule at the end of run(), after m_perform, so the mark follows the real stack and not the toggle.

In buildMenus the workspace command pops to the first view controller. Its state rule is a stack size of exactly one. The test should check that the item is marked at the start and unmarked after a push. After pressing Ctrl+Shift+H, the stack should be back to one entry and the item marked again without any explicit refresh.